The comment on TextLines justifies splitting long lines by pointing to how "the files' first readers" read them, which is unclear and ties the rule to history instead of to what files need. TextLines also has a FileName() accessor. Both should be tidied so the class says only what it needs to.

TextLines hands every reader a text file in pieces no longer than the capacity. It cuts at a NUL, the way a C string ends, and tells the report about both. The comment explains the piece rule by pointing to "the files' first readers", which is vague history and not a reason. The real reason is that some files depend on a long line arriving in pieces, and reading them the same way keeps them working. I want the comment to say that. The grammar and words stay with each reader.

TextLines also has a public FileName() that returns fileName_. I think nothing outside the class needs it now, so I'm dropping it. I still need to search the project for callers before I remove it. I'm keeping fileName_ itself, since NoteAt probably uses it in its messages. This is a cleanup with no change in behaviour, so a build that passes all current tests is the check.